Running the spectral estimators in double precision does not cover the minimum-variance spectrum (MVSE) method or the Mayne–Firoozan MA/ARMA method. Users who ask for either one in double precision cannot get it. Both methods should run through the double-precision path, and each should give the same outputs it gives in single precision.

estimateInDouble switches on the method. Black-Tukey writes its PSD directly on the nPoints grid and returns. Lockheed fills model.a, model.b and sig2, which are used afterwards. MVSE has no case yet. It produces the spectrum itself on the L-point grid, not a model. So it needs model.psd sized to at least the larger of big and st.l_pts, zero-filled, and then it should return, as Black-Tukey does. Mayne–Firoozan has no case either. It fills model.a and sig2 but leaves its MA coefficients in the double ModelTables bc table. I copy bc(1..nzeros) into model.b so the later noise-variance step uses the method's own MA estimates. I do that instead of re-estimating them.

The double kernels probably depend on split sample storage at the sample precision. That is why SplitSequences becomes a template over Real, keeping the float alias for existing callers. A test should check two things for both methods: the double results agree with the float ones to within tolerance, and the PSD length is right when l_pts exceeds big.